When a chat stream is refused because the engine is not ready, any answer keep that was handed in is simply dropped. A stream refused this early should end exactly like a stream that fails before its first text. Otherwise, what the request added to the chat is handled inconsistently across restarts.

Today `start_chat_stream` takes a snapshot of the engine status. If the state is not "ready", it returns `std::unexpected("E_NOT_READY")` right away. Any `keep` the caller passed is discarded untouched, so the request never reaches the keep's end-of-stream handling. A request that is stopped or fails is meant to take back only what it added. This early return skips that path entirely, and what happens to the question it kept is left to chance. The stress tests that compare what a user did and saw against what appears after a restart would probably catch this.

Rather than writing special undo logic here, I want this exit to look exactly like a stream that failed before any text. When a keep is present, I will build an `AnswerKeep` from the request, the moved keep, and the arrival. If the caller gave no arrival, I will draw one from `next_arrival()`. I then feed it one done `ChatChunk` whose error is "E_NOT_READY" and stamp it with the current clock time. The error string returned to the caller stays the same. When no keep is given, nothing changes. A test should refuse a stream while the engine is not ready, with and without a kept question, and check that the chat after a restart matches the outcome of an early failure.